When an entry is replaced by a bigger one and the write of the new local header over the old entry fails, recovery drops the entry from the directory entirely. The old entry's bytes are still intact, though. It should stay listed, whole, in its original place, and the archive should not lose a file that was never overwritten.

Today Recover looks for the unfinished entry in the directory. If it finds it, it calls RemoveFile so that a later directory write cannot describe half an entry. For a replacement, that entry object sits where the replaced one was listed, so removing it also removes the old file. The old file's data may be untouched, because the new local header never landed. I'll have the replace path hand over a copy of the old header through KeepReplaced, stored in m_replaced. On failure, I copy it back into the entry's slot instead of removing it. Restoring the slot rather than re-adding keeps the index and order unchanged.

Once the old header is back, the find-fast element has to be removed and reinserted, since the name can differ. m_iLastIndexAdded needs resetting to 0xFFFF, m_pOpenedFile has to be cleared, and index goes to 0xFFFF so the removal is skipped. Where the caller sets KeepReplaced is still to check. The test should locate the write that puts "PK\x03\x04" at the replaced entry's offset. When both tries of that write fail, the old entry must survive intact instead of being merely allowed.